Local files in the FTP session code are held through a small descriptor class that belongs to the staged-download code. The upload path also has its own loop to retry reads after EINTR. The SFTP client, the profile store and staged downloads each repeat the same close, retry and write-everything logic. I want one shared way to own a file descriptor and to read or write it fully, used by all of these. FTP upload and download must behave as they do now, with the same error messages, progress reporting and cancellation.

Today `upload_with_progress_cancel` opens the local file into a `FileHandle` and checks `get() < 0`. It then reads each chunk with a do/while loop that retries on EINTR and turns a negative result into `net::ftp::connection_error_text(errno)`. `download_with_progress_cancel` gets a `FileHandle` from `staged.writer()` and calls its throwing `write_all`. It catches that `Error` and rethrows it as "Connection error: " plus the original text, which is `last_os_error_text()`. `FileHandle` is being dropped from the staged-download code in favour of the shared owner, so this file has to move too. Keeping `FileHandle` around just for an unrelated local file in the FTP upload would leave the duplication in place.

So both the upload file and the download writer become the shared owning type, and the open check tests the handle's validity. The retry loop becomes the shared `read_all`. That helper probably keeps reading until the buffer is full or EOF, which is how the profile reader now treats a short result. The upload loop's existing handling of a zero or short count should then still end the transfer correctly. I still need to confirm that in the unchanged part of the loop. A failed read still leaves errno for `connection_error_text`. The shared `write_all` returns false instead of throwing, so the try/catch goes away. I build "Connection error: " + `last_os_error_text()` right away, before anything can overwrite errno, and the message stays the same. `platform::start_writeback` keeps taking `out.get()`.

Tests should cover uploads of an empty file, a file smaller than `kFtpChunkSize`, and one that is not a multiple of it, checking the byte count and the final progress call. A missing local file should still give "Read local file failed". A download whose local write fails should give an error starting with "Connection error: " and should discard the staged file.